An RNAML document whose atom coordinates are finite but enormous, such as an atom at z = -3e8, is read without complaint. Superposition and RMSD are computed in single precision, so coordinates that large overflow when their differences are squared and yield meaningless numbers. Such a document should be refused the same way as a document with no molecule. The tool should exit with failure and report which base and which atom are at fault, along with the distance limit. Then the user knows the input cannot be compared, rather than getting a result that is silently wrong.

Today RnamlReader::read returns toTessel(*molecule) for the first molecule it finds. toTessel for a base turns each rnaml::Atom into a CAtom through converted, which passes the raw x, y and z to SetAll. Nothing checks their size. The unmarshaller now refuses coordinates that are not finite (nan, a value that overflows float, a missing axis, trailing junk). A finite value like 3e8 still passes that check, and downstream the comparison works in single precision, so the squared differences fall out of range. The reader is the last point where I can still say which atom is at fault.

I'll put a bound on the absolute value of each axis and make it a float constant of 1e8. That is far beyond anything a PDB file's fixed columns can hold, so no real structure is lost. It is also low enough that differences squared stay inside float range. The check goes in toTessel, right after each atom is converted, because the base's id and the atom's name are known only there. I considered throwing from inside the residue conversion, but the reader already reports failures through explain and returns null. So I'll keep a refusal string member and fill it only for the first offending atom. read can then inspect it after the whole molecule is built.

Once read sees a refusal, it drops the molecule it built by holding it in a unique_ptr. It calls explain with the message, sets next to objects.size() so later molecules are not offered, and returns nullptr. This matches how a document without a molecule fails. Putting the message in the same path means the tool exits with status 1 and prints it like the other failures.

The message names the base by streaming its id and the atom by its type. The atom type needs its surrounding white space trimmed, so I'll split the trimming out of residue_field into a helper that residue_field then reuses. residue_field keeps its right-justification to three columns. The limit is streamed as a float, so it prints as "1e+08". The condition is a strict less-than, so exactly 1e8 is refused, which is why the text says "or more". Negative values are covered because the comparison uses fabs. Only the first bad atom is reported; later ones are still converted but do not overwrite the message. The refusal member has to be declared in the header and probably needs to be cleared when a new document starts; that needs a look.

The tool test should take a valid document, move its first atom's coordinate to -3e8, and expect status 1 with "base B1, atom O5': a coordinate of 1e+08 Angstroms or more". The existing no-molecule and malformed cases stay alongside it.